File names cleaned for saving can still come out as Windows device names such as "con.txt", "Nul.tar.gz" or "LPT1 ". Windows opens the device instead of creating a file, so the save silently fails. Such names should become ordinary, still recognisable files, in any case and with any extension.

Today cleanFileName removes the nine forbidden characters, control characters and leading dots. Under Full it also trims trailing dots and spaces. It then falls back on empty, blank, "." or "..", and cuts to 255 UTF-8 bytes. Nothing looks at the stem itself, so "CON", "aux.docx" or "COM1.txt" pass through unchanged. Windows treats the part before the first dot as the device name, ignoring case and trailing spaces or dots. I want to append "_" to the stem rather than fall back, so "con.txt" becomes "con_.txt" and the author's name stays readable. The check has to run after the character stripping, so "C:ON.txt" is caught, and before cutToUtf8Bytes.

The set covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. Superscript ¹²³ count as digits, so the length must be exactly four and "COM10" stays ordinary. Trailing spaces on the stem are dropped before the underscore, so "CON  .txt" becomes "CON_.txt". The header comment needs updating. Tests should pin mixed case, multiple extensions, superscript digits, "nul " under Simple, "Con. . " under Full, and non-matches like "console.txt" and "长夜 CON.txt".